Every tab of the main window builds all its widgets at startup, even tabs nobody opens, which slows the start. The other tabs should cost nothing until they are first shown. When they do first appear, they must be drawn complete at once and keep the usual keyboard order.

Today each MainPage subclass builds its widgets when it is constructed, so buildTabs pays for every tab before the window appears. I want the page base class to own a one-time ensureBuilt that calls a protected pure virtual build and remembers that it ran. MainWindow then builds the overall table eagerly, since it is the first view, and builds the rest in bringUpToDate on first need. The page subclasses have to move their construction into build(), and that still needs a look page by page. A page built while it is already visible has a catch. Its new direct children are not shown until the layout gets to them one event later, so the page would be painted once without them. I show them right away, but I skip any child whose show/hide state was set on purpose, so that a hidden widget stays hidden.

Widgets made late also join the end of the focus chain, after the status line's link m_stand. So in bringUpToDate I walk back from the window's previousInFocusChain past NoFocus widgets and put m_stand after the last real stop. A test opens the later tabs in turn. It checks that the first tab stop after the tab bar is inside the page, and that every direct child is either visible or explicitly hidden. The access-key test has to force every page to build first, or it misses the buttons on the later tabs.